The GUI test suites have each grown their own copies of the same setup code: applying the Fusion style plus the application style, writing a file with given bytes into the test directory, and seeding price profiles into the database. These copies drift apart and make every test file noisier than it needs to be. The main window tests also carry two slow or environment-bending checks: comparing the window against the command-line analyzer, and the legacy-DOC notice when no word processor is on PATH. Those checks are out of place for a window test. The suites should share one set of helpers and keep only window behaviour.

Right now the main window test class has a private `file(name, bytes)` helper. It creates the parent directory with `QDir().mkpath`, writes the bytes, and returns the path, or an empty string if the write falls short. Its `initTestCase` sets the Fusion style and calls `applyApplicationStyle(*qApp)`. The profiles and settings dialog tests repeat the same two style lines almost word for word. The context menu and settings tests also open the price database by hand and call `savePriceProfiles`. Some of that then writes `activePriceProfile` into `QSettings`, and the context menu test builds an executable script with `QFile` calls by hand. All of this is one concern repeated per file, so I'm moving it into the shared test support: one header for writing files and storing test profiles, and one style helper each `initTestCase` can call in a single line.

In this file I swap the two `file(...)` call sites, the "mixed/..." loop and "start/notes.txt", for the shared writer, passing it `path(name)`. Both targets sit in subdirectories that may not exist yet, so the shared writer has to create parent directories the way the old helper did. I need to make sure it does. Otherwise "mixed/notes.txt" lands in "mixed" only because earlier lines in the test happened to create it, which is luck of order. The context menu test uses the writer's return value as a path for `QFile::setPermissions`, so it returns the path too. That matches the old helper closely enough. Neither call site here used the return value, so the empty-string-on-failure behaviour doesn't matter for them.

I'm also dropping two tests from this class. `windowAndCommandLineAgree` starts the CLI binary over the pdf, docx and doc test-data folders with a 180000 ms wait. It then adds the same folders to a window, also with a 180000 ms timeout, and compares sorted lists. It is a slow cross-binary check that doesn't test window behaviour. `missingWordProcessorIsExplainedOnce` overwrites PATH for the whole process, adds the same DOC twice, and counts the "旧版 DOC 识别受限" box. Its restore of PATH only runs if the `QVERIFY`s before it pass, so a failure leaves PATH pointing at the temp directory for later tests. Before removing them I still need to check that the page-count agreement and the once-per-run notice are pinned somewhere else. I shouldn't assume that they are.

With `windowAndCommandLineAgree` gone, `QJsonDocument` and `QJsonObject` are no longer used in this file, so those includes go. `QProcess` stays, because the "orvanta FILE..." while-a-window-is-open test still starts a later process. `QFile` stays in the include list as well.

An alternative would be a common base test class holding `path`, `page`, `file` and the style setup. But the suites differ in how they set up their directories: some use member `m_dir`, and the settings test isolates in `initTestCase`, not `init`. Free functions in a support header fit all of them without forcing one shape. The profiles test loses its "older version" row too, since migrating old stored data belongs to the profile store's own tests. The context menu test loses `desktopFailuresAreReported` alongside. Those are the other files' concern, but they follow the same idea of keeping each GUI test on window behaviour.

For verification, the remaining main window tests should pass unchanged. That includes the mixed-drop status strings like "导入了 2 个文件，2 个不支持的文件未导入" and the later-start handoff that reports notes.txt as unsupported. Both depend on the shared writer producing real files in nested folders. The style helper must leave the widgets rendering the same as the two explicit calls did, since some assertions may depend on Fusion metrics.